In the tool's output, answers the library gives by contract, such as an empty text attribute or link 3 on a two-link chassis, look the same in the JSON as real failures. Readers should be able to tell them apart, both in the JSON and in the verbose tree.

Today cCallRecorder::record writes the status code, plus statusName and statusMeaning for the failure, into the target object. Nothing in the JSON says whether a negative status is a failure or an answer the contract allows. The tree view works around this by hard-coding status -2 for text200 and text201. When a text is missing it prints the raw key, for example "text201: none", and it hides -2 outside verbose mode. The knowledge of what counts as expected belongs with whoever makes the call, so I mark it where the status is recorded. record already gets an a_Expected flag from its caller, and the other views can then read the key instead of guessing from status numbers.

The mark applies only when the code is negative and a_Expected is set, so successes never carry it. recordInGroup calls record with true and then counts the item as a failure in m_Failures. A grouped entry is a real failure, so I erase "expected" there after the call. The tree needs to change along with this: it should read the key, say "an expected answer" in verbose mode, and use "text 201" rather than the raw key. A test should check that text201 and linkBus3 carry expected, that linkBus1 does not, and what the verbose tree wording is.